The 16x16 and 32x32 chip editors do not say how often the chip being edited is used in the current stage. Before changing or reusing a chip, a user cannot tell whether other places depend on it. Each editor should show a live use count that follows edits and language changes.

The main form builds the 16x16 chip tab with a reports row. That row holds the unused-chip and unused-tile buttons and nothing that counts uses of the selected chip. The editor receives its labels through the designated-initializer Labels struct in Create16x16ChipEditor. I add a label to the reports row, before the stretch. Its initial text is the untranslated caption plus "0", because no stage is loaded yet. Then I pass it as UseCount in that struct. The 32x32 tab gets the same treatment in its button row.

The editor classes do the real work. The 16x16 count is the number of quarters of the stage's Chip32x32Table that hold the edited chip. The 32x32 count is the number of MapSet cells. Each count must refresh on selection, on writes to the table it depends on for the current stage, and on a language change. A test should pin down the label text after selecting a chip and after editing a 32x32 chip's quarters. Keeping the label in the form, like the other labels, matches how Labels is already wired.